JPEG photos taken with the camera turned come out of the resize job lying on their side or upside down, because the job ignores the EXIF orientation. When asked to, the job should turn them upright. That includes the large pictures that are shrunk row by row as they decode, without first being held whole in memory. The upright output must match, byte for byte, a shrink of the turned picture, and streaming must keep its low memory use.

Today TShrinkingSink takes decoded rows in order and stores row y in a ring of windowRows_ slots, sized by TStretchPlan::WindowRows(). In RowDone it expands palette indices if there are any. It then runs every group from nextGroup_ upward whose NeedHi is at or below y. Nothing in this path can mirror the picture. A rotation by 90 degrees can be handled upstream by scaling to h x w and transposing the result. Flips are different: they have to be applied while the rows stream through, or we lose the point of streaming. I give the sink two flags. mirrorRows reverses each finished row in place after palette expansion, so the plan reads the mirrored row. upsideDown maps decoded row y to height_ - 1 - y through SourceRow, so rows reach the window from the bottom up.

Running upward needs the plan walked backwards. nextGroup_ starts at Groups() - 1 and a group runs once its NeedLo is at or above the row just placed. The window size for this order is not WindowRows(). It is the largest span from a group's needHi down to the lowest needLo already reached, so TStretchPlan needs a WindowRowsUpward computed in reverse. Both new parameters default to false, so existing callers behave as before. Edge cases are a one-row window, which is still clamped to at least 1; indexed sources, where the reverse must come after expansion; and the case with no plan. A test should decode with every combination of the two flags and compare the result byte for byte against shrinking an explicitly mirrored bitmap. It should also check that a small window does not overwrite rows that are still needed.